In the web shop admin module, after the shop connection has been dropped, saving, editing or deleting a category does nothing. Importing stock and saving mail or pages do the same. These actions should connect to the shop again, and only tell the user if that fails.

Today editCategory, saveCategory, deleteCategory, importStock, saveMail and savePage take connections_.webShop.get() directly. When that pointer is empty, for example because the web-order list connected afresh, failed and reset it, they return quietly and nothing gets saved. connectedShop already knows how to reconnect behind the connecting screen and report a failure through the prompter. So I route these actions through connectedShop(webShopUnreachableText()) rather than writing a second reconnect path. In edit and delete I check the selected id first, so an empty selection never triggers a connection attempt. connectedShop should also reconnect when a connection exists but is no longer open. openSettings gets the same isOpen check and also shows the connecting screen around its attempt.

The test opens the web shop menu, resets connections.webShop, and installs a connector that succeeds. It then types "5" and "Lys" and clicks save. It should pin down that the category "5 Lys 0 j" is stored and that the prompter showed nothing.